Several source lines in the preview player, join list, join run and folder scan code run past the project's column limit. They are hard to read in side-by-side views and do not match the house style. Wrap them to fit within the limit, with no change in behaviour.

In the PreviewPlayer constructor, the connection from AudioPlayer::OnEndPlay to a lambda that calls StopPlay through runGuarded sits on one long line. The neighbouring connections share a guardedFeed lambda, so their lines stay short. The same long-line problem shows up elsewhere: the JoinList constructor's initializer list, the settings reads in JoinRun::outputFolder and FolderScan::AddPath, and the QDirIterator construction in FolderScan::scan. These are whitespace-only edits. I break the connect call after the receiver argument and keep the lambda whole. I could instead pull the lambda into a named local like guardedFeed, but that alters code structure for what is purely a layout fix. So I only change where the lines break.

Nothing behavioural should move. The signals, receivers and guarded calls stay identical, as do the settings keys, defaults and directory filter flags. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm that the wrapped lines compile unchanged and now satisfy the limit.